The fuzz harness for error descriptions and message files carries more code than it needs: a one-use whitespace helper and a long switch for escaping characters in the generated message file. I want these parts shorter and easier to read. The checks must stay exactly as they are, and the message file must come out byte for byte the same, so the fuzzer's coverage and findings do not change.

`EndsWithWhiteSpace` has one caller, the condition in `CheckDescriptionText`. That condition decides when a round-tripped description must equal the first parse: when there is a source, or when the message does not end in white space. I can write the empty check and the `std::iswspace(back())` test straight into that condition. The order matters: `first.message.empty()` must be tested before `back()` is read, and short-circuiting keeps that guarantee. The comment above the function already explains the white-space exception, so the named helper adds little.

In `WriteMessageFile` the switch maps four bytes to two-character escapes: backslash, newline, carriage return and tab. I plan to search for the byte in a four-character view, "\\\n\r\t", and use the index to pick the escape letter from "\\nrt". Indices 0 to 3 then give backslash, n, r and t, which matches the switch. A NUL byte is not among the four, because the view is built from a C string of length 4, so it passes through unchanged, as it did under the default branch. I still need to confirm that `<string_view>` is included. A good test writes texts that contain each special byte, plus ordinary ones and an embedded NUL, and checks that the file is identical to what the switch produced.